The preferences tests check a loaded-from-empty store against a handful of hard-coded field values, so they repeat the default settings by hand and drift whenever a default changes or a field is added. They also pin the exact raw text one comment-style key is stored as. The tests should instead state that an empty store yields exactly the default settings, and that values survive reopening the store.

Today the empty-store test sets Style and IncludeSourceLocation to non-default values, calls LoadSingleFileSettings, then checks seven fields one by one against literals such as u"standard_babyblue"_s and ChapterOverview::Contents. That copies the defaults that probably live in the initializers of Settings, and it says nothing about any field it does not list. Comparing the loaded object with Settings{} states the real intent in one line. It needs Settings to be equality-comparable, probably through a defaulted operator==, and whether one exists still needs a look. A printer for Settings would make a failure readable instead of a byte dump, so that is worth adding too. Fields the loader never touches start at their defaults here, so the comparison holds for them.

The reopen test currently also reads the raw chkS1 key and expects u" 0"_s. That ties the test to how the bits are spelled in the file. The round trip through ReadSingleFileCommentStyles already pins what matters, so I drop the raw check and keep the styles comparison and the recent-file h0 check.